When the check command reports a finding, it already prints the document (and the row, where there is one) before the message. Many messages still name that same place again in their own text: "var.xml: error: var.xml is missing…", "var.xml:2: error: Row 2 of the SDO table has no attribute…", "index … is used in rows 1 and 3". The same repetition appears in the --json output, which carries the place in separate fields. Messages should leave the place to the prefix or the fields and never restate their own document or row.

Today the findings are built in a few places with the document and row set as separate fields, yet the message text was written to stand alone. The check for a missing pargen.xml or var.xml sets Document and then writes "pargen.xml is missing: …". The SDO reader throws "Row %1 of the SDO table has no attribute %2." and stores that row as Row as well. The shared-index message says "used in rows 1 and 3" while the finding sits at row 3. The text-mode check prints "var.xml:2: error:" in front, and --json carries "file" and "row". So every one of these says its place twice. There was even a WithoutPlace helper that cut a leading "place: " from the message, which only covered the cases where the repeat happened to sit at the very start.

The cause is in the messages themselves, not in the printer, so the fix is to reword them and not to grow the stripping heuristic. A prefix-stripper cannot catch "Row 2 of the SDO table" or "rows 1 and 3" inside the sentence, and it hides the problem instead of fixing it. The other code already moves toward one way of building a finding, with Finding(Severity, FindingPlace::In(doc).AtRow(n).AtAttribute(a), text). That puts the place in one structured value, so the message only has to say what is wrong. The missing-document messages become "The document is missing: …", the reader's stop becomes "The row has no attribute X." or "The row is not an element.", the beyond-1400 message counts "2 more than the 1400" instead of naming rows 1401 to 1402, and the shared index says "used in row 1 already", naming only the other row. Required no longer needs rowNumber.

Not every mention of a place is a repeat. "Cannot open file \"PROJECT/var.xml\"" comes from the system and names a path, and the earlier row in the shared-index message is a different row, so it is real information. The rule is narrower: a message must not name its own document or its own row.

This file is the CLI test. Its include moves from cli/clirun.h to common/clirun.h, probably because the helper now lives beside testfiles.h. The exact expected lines for the pargen.xml-missing, var.xml-missing, reading-stop, beyond-1400, shared-index and pdo.xml-missing cases change to the new wording. Elsewhere, the configuration image test expects stop messages whose text no longer starts with the document. Its dialog text now comes from MessageBoxText, which probably adds the place back for the message box, so that path still needs a look.

The new test I want runs every fixture project from Check_OneFault_ExactLines_data with --json and checks each finding. First it drops "folder/" from the message so a system path collapses to a quoted file name. Then it asserts that the file name does not appear in the message unless it sits right next to a quote, since the quoted form is the system's path. If the finding has a row, it also asserts that no "row"/"rows" phrase followed by that row number, within the same clause, appears in the message.

The regexes must be tuned so that the shared-index message ("row 1 already", with the finding at row 3) passes while "Row 2 of the SDO table" at row 2 would fail. Reusing the data function keeps the new test in step with any later fixture, and it needs a check that the findings array is not empty so a broken JSON parse cannot pass quietly.